When a macro runs from the command line as a batch job, a message box raised by the engine itself (for example when the player refuses a macro file's header) still opens as a modal box that nobody is there to answer, so the run stalls. In a batch run such boxes should be written to the system log, like the playback boxes already are, and the run should carry on and report its outcome.

Today kvui::macro::show_box counts the box with note_message_box and then always builds message attributes and shows a real box under a suspension guard. Playback boxes in a batch run already go to the log as "!!!&MACRO MESSAGE_BOX" and "!!!&MACRO MESSAGE_TEXT" lines. Engine boxes take none of that path, so a batch run waits on a dialog. I will keep the counting call first, so a failed start still knows a box was given. Then, when is_batch_run() holds, I will hand off to a new helper in the runs code instead of showing anything. The helper sits there because that code already owns the log format and the end-of-run reporting.

The helper writes the first line in the MESSAGE_BOX form, tagged with MT_RESPONSE_OK, and each further line as MESSAGE_TEXT. An index past count, or a null entry, prints as an empty string, so a null first line still logs. It needs an answer for the caller, and nobody can pick one, so it returns the response of the first button marked present out of the three slots. With no buttons, or none present, it returns MT_RESPONSE_OK. The header needs only a forward declaration of MT_BUTTONS_t, and the source includes mt_boxes.h. The test should write a file whose header the player refuses, run it as a batch, and check three things: one more MESSAGE_BOX line is logged, the run reports 1, and no box is shown.